The viewer only lets me change the detection angles and the boundary display. The command-line detect command can clean up a segmentation afterwards: it fills pixels that belong to no grain, merges grains below a minimum size into a neighbour, and merges twins into parent grains. In the viewer I have to guess what those options will do. I want the same cleanup in the viewer, re-run whenever it changes just as the angles are. The grain count and the parent count should match what the CLI reports for the same settings. When twins are merged, the grain colours should show the parent grains.

Today ViewerWindow builds a ViewerRequest from the angle, close, colouring and boundary widgets. SendRequest decides whether a new detection is under way by comparing angleDeg, closeDeg and boundaries against the scene's last request values. If any of the three differs, it records detectRequest_ and the start time and adds " · detecting" to the status line. ViewerScene::Request makes the same three-field comparison to decide whether it must re-detect. ShowLayers then prints the grain count, the boundary length and the timing.

The cleanup options change the grains, so they have to join that "needs a new detection" test. Adding three more fields to the same hand-written comparison in two places is how the two places drift apart. Instead I give ViewerRequest one predicate, SegmentsLike, that covers the angles, the boundaries, fill, minGrain and mergeTwins. The window and the scene both call it. The window then marks a change of any cleanup control as a detection: the status line says "detecting" and the time is measured. That is right, because the scene re-runs detection and cleanup together.

On the window side I add a second toolbar, "Cleanup". It holds a Fill checkbox, a "Min. grain" spin box and a "Merge twins" checkbox, placed in the order the steps run. Each gets an object name so the layout can be saved, and each has a tooltip. The tooltip on the spin box warns that the size filter runs before the twin merge and can absorb thin twins. The spin box has a range of 1 to 100000, and its special value text "off" covers the minimum of 1. A grain of one pixel is not a useful threshold, so CurrentRequest sends minGrain as 0 unless the value is at least 2. The request struct documents "below 2: off", and the scene only counts minGrain towards running the cleanup when it is 2 or more, so both ends read the value the same way. All three controls connect to SendRequest, like the existing ones.

For the status line, when the detection carries parentIDs I show "N (parents: M)". Otherwise I show the plain grain count. An empty parentIDs is the signal that twins were not merged, which is the same test ColorIDs uses to choose between grain and parent colours. The header has to declare the three new members and include QCheckBox and QSpinBox. The scene does the actual cleanup and parent-grain work, and MakeColors is fed ColorIDs so that grain colours follow the parents.

The test should drive the widgets and compare the results with the CLI. First check fill with min-grain 4: the status grain count should equal the CLI's "grains" for `--fill --min-grain 4`, and it should be smaller than the count without cleanup. Then turn on merge twins: the status line should contain "(parents: M)" with the CLI's cleanup.parents value, and the shown detection should have parents equal to M and parentIDs the same size as grainIDs. Each step should wait for a new detection to be shown, which also confirms that toggling a cleanup control triggers a re-detection.